When a computer's iSCSI connections are all cut off without a logout, for example found dead or reset, it keeps showing as online. The status views and the online count still list it until the retention period runs out and its units close. The machine should show offline as soon as its last live iSCSI connection drops. Its units and write cache must stay open, so that firmware coming back within the retention resumes onto them and shows online again.

Today online means any bit of kOnlineChannels in m_byOnlineFlags. The kOnlineChannels test serves two jobs: deciding whether the units are held, and what status rows, SetUserStatus and the online filter report. The iSCSI bit stays set while dropped connections wait out their retention, since DeliSCSIConnect only clears it when the last slot leaves. So a silent machine looks online the whole time. I can't just clear kOnlineIscsi on drop. Resume logic in OniSCSIOnline_ relies on that bit to keep the same units. A firmware sitting at a boot loader's wait is just as silent and comes back onto them.

So I'll add a separate "silent" bit and a shown-online view that masks out the iSCSI channel while it is set. IsOnline keeps its meaning. The status code and AfterChannel_ switch to the shown view, so the registry and online time follow what users see. A new drop handler sets the bit only when the channel is up, not already silent, and every slot is dropped.

The handler is posted, so a resume or the end of retention may have run first. It must re-check under the lock and do nothing in those cases. Any login onto a silent channel clears the bit, including the early-return resume path, which must now call AfterChannel_. SetChannel_ on the iSCSI bit clears it too. When retention finally closes the units, the machine is already shown offline and must not be counted off twice. A test should pin down all of this: one of two drops, duplicate reports, resume, late reports, the final close, and flags ending at 0.